The conversion dialogue needs tests for three behaviours. First, replies typed at the prompts can arrive split across many small reads, even one byte at a time. A file name that follows a number and a space must not be mistaken for a name typed where a number was expected, and an existing report should still be replaced. Second, a header unit written as "g^2/Hz" should get the same density warning as other per-hertz units. Third, the warning about a PSD or ASD file name should look only at the file's own name, not its folders, and should show only that name.

The `converse` helper in the dialogue tests runs `runConversion` on a `ScriptedConsole`, a `StringSource` built from the whole reply string, and a `MemoryFileSystem`. The whole reply string is therefore available at once. Every test so far sees the replies in one piece, so nothing exercises the path where a reply is cut across reads. That is where a tokenizer is likely to go wrong: "0 2 1 out.txt" delivered a byte per read means that "o" of "out.txt" arrives alone, right after a space. The prompt handling must wait for a whole token before it decides whether the token is a number or a name.

The smallest way to cover this is to give `converse` an optional third parameter, `chunk`, defaulting to `static_cast<std::size_t>(-1)`, and pass it to `StringSource`. Existing calls keep their whole-string behaviour. I still need to check that `StringSource` accepts a chunk size as a second argument and, if it does not, give it one. The other test I have in mind builds `StringSource(text)` with one argument, so the default has to stay a single read of everything. I prefer this to a separate byte-feeding console or source in this file, because the same run helper and the same expected transcript builders (`banner`, `opened`, `questionsAndOutput`, `kClosing`) can then be reused unchanged.

For the byte-by-byte test I want a case that also replaces a file. The input "in.txt" holds "10 2\n" and "out.txt" already holds "old report", with a chunk of 1. The run should give the normal transcript and end with `kExitDone`. "out.txt" should then hold exactly three octave records: 2.00 and 4.00 at 0.0000e+000, and 8.00 at 2.0000e+000. Checking the file contents, not only the transcript, makes sure the name was taken as the output name and the old report really was overwritten.

The warning table gains a "PerHertz" row: a header "f  g^2/Hz" over two points should give `header("g^2/Hz")`, next to the existing "g/rtHz" and "g/√Hz" rows. The name rows cover folders: "dir/data_psd.txt" should warn as `named("data_psd.txt")`, and "a/b/x_psd.txt" as `named("x_psd.txt")`. "psd/spectrum.txt" should give no warning, because the folder name alone must not trigger it. The last case is the important edge: matching on the full path would raise a warning there. The existing "lapsdx.txt" row already guards against matching "psd" inside a longer word, and these rows sit beside it.

If the production code does not yet strip folders from the name, or does not recognise "^2/Hz", these rows will fail until it does. I should check the name-warning and unit-matching code alongside this. Elsewhere in the test suite, other files are gaining tests of their own: report locking and reopening, swaps at open, and negative values across reader batches. Those do not touch this helper.